Reading or writing a module through a USB serial adapter is much slower than the wire speed allows. Most adapters hold received bytes until their latency timer fires, 16 ms by default, so every exchange waits on it. On Linux the common adapter drivers can be asked for low latency when the port opens. When the tool opens a port, it should make that request. It should also record whether the driver took it, so the port dialog can tell the user what happened.

Today `SerialBytePort::openNow` closes any previous line, resolves the device, opens it through QSerialPort, and drops DTR and RTS, which pseudo-terminals refuse harmlessly. It never touches the driver's latency behaviour. Behind a typical USB adapter, every reply therefore reaches us only when the adapter's latency timer fires. That cost appears in every command and reply exchange of a transfer, not just once.

QSerialPort has no setting for this, so I use the port's native handle with the Linux serial ioctls. The steps are: read the serial_struct with TIOCGSERIAL, report On if ASYNC_LOW_LATENCY is already set, otherwise set the flag and write it back with TIOCSSERIAL. Some drivers accept the write and silently ignore the flag. So I read the flags back and report On only if they now carry it; a failed get, a failed set, or a flag that did not stick all count as Unsupported. On a system without linux/serial.h, or without those macros, the helper returns NotAvailable, and the header include is guarded with __has_include. The header states the possibilities as the `LowLatency` enum. `m_lowLatency` is reset to NotAsked at the start of `openNow`, so a failed reopen never reports the previous port's state. The request comes after the DTR/RTS settings and before `clearError`. It goes straight to the fd and never touches QSerialPort's error state. A pseudo-terminal rejects it and is simply Unsupported, with no warning.

`BytePort` also needs a virtual `lowLatency()` so the dialog can show the state through `linediag::lowLatencyText`. The emulator gets an adapter-latency option so the bench can measure the difference. Tests should pin down several things: a pty yields Unsupported, a failed open leaves NotAsked, and the base port reports NotAsked. The bench should show fast and normal reads against a modelled 16 ms timer and still check the read data byte for byte.